Strings that the MAPI layer hands to clients come straight from the database as UTF-8, but ANSI clients expect text in their code page. Any name with non-ASCII characters therefore shows up garbled. Property strings given out by our objects should arrive in the ANSI code page, so that folder and recipient names display correctly.

Today string_value takes a std::string_view called text. It copies the bytes into the PropertyArena with a terminating NUL and does not touch them. The database keeps names as UTF-8, so a PT_STRING8 value handed to an ANSI client carries raw UTF-8. Plain ASCII looks fine, but accented or other non-ASCII names come out wrong. The other direction is being fixed too: CreateFolder now runs the folder name and comment through utf8_from_ansi before they reach the database. Output needs the matching treatment.

I am converting inside string_value instead of at each call site, because every object that gives its properties funnels strings through it. I am renaming the parameter to utf8 and rewriting the header comment, so the contract is explicit: callers pass what the database holds. The edge case is that ansi_from_utf8 can fail. In that case I fall back to the original bytes rather than dropping the value. Every caller of string_value probably still needs a look to confirm none of them already passes ANSI text, which would now be converted twice. A test should pin down two things: a non-ASCII display name comes back in the code page, and an ASCII string is unchanged.